The main window has no way to reach preferences, an About box or Quit from the mouse. Users must either use keyboard shortcuts or have no route at all. A small menu button should sit under the transfer arrows between the two panes and offer Preferences, About and Quit. Ctrl+, should open preferences, F1 should open About, and Ctrl+Q should quit. Tab should also walk the window in a sensible left-to-right order, including the new button.

Today the form builds the local pane and the remote pane together, then the two transfer arrows, Cmd_Dn and Cmd_Up. Tab order follows creation order by default, so focus jumps from the local pane into the remote pane before it reaches the arrows between them. I am adding a QToolButton, Cmd_Menu, placed under the arrows, with Preferences, About and Quit in its menu. I am also adding handlers, Act_Preferences_Click and Act_About_Click, so tests can drive them directly. Preferences goes through a std::function hook, showPreferences, which returns an optional Preferences. Connect already works this way with showConnectDialog, so a test can supply a scripted result, and a cancel arrives as an empty optional.

For Tab, I move the remote pane's creation after the arrows and the menu so that creation order is close to visual order. I don't rely on that alone. An explicit orderTabStops chains setTabOrder over the local pane's own tabOrder list, then Cmd_Dn, Cmd_Up, Cmd_Menu, the remote pane's list, Cmd_Connect and Cmd_Cancel. That depends on the pane base class exposing tabOrder. Tests should pin down three things: the focus chain order, that a cancelled preferences dialog changes nothing, and that a chosen result is applied.